A bill's lines entered in the consumption window but never placed (下单) are counted as if they were sold. This happens when the program is killed before placing. Every settlement then takes the group for the wrong amount: payment, credit, free and cancel alike. Receipts print those lines too. A line that another desk adds while this desk is settling can also slip through. Settlement should refuse while any line in the group is unplaced, and name the cards and items. Amounts and receipts should count only placed lines. Money and stock must match what was actually sold.

Right now the group's consumption is the sum of RealPay over every ConsumeDetail row of every bill whose JZDH is the main bill. The per-bill totals written at settlement likewise sum Cost and RealPay over the whole bill. Neither looks at XDFlg. So a line that is still being entered, or one left behind by a crash, becomes part of the amount due. Such a line has no attendant counted and no stock taken. The settlement's header write, and what is recorded for each bill, then include money for something that was never sold.

Filtering XDFlg<>0 in the sums alone is not enough. That would quietly settle the group and leave the unplaced lines hanging on a closed bill. The operator would never learn that a card still has work open. So I want two things together. Every amount query counts placed lines only: groupConsumption, the sums in settleGroup, and amountDue on the other side. On top of that, a check refuses the settlement while any unplaced line exists in the group. Its message names each card and its items, for example "手牌A01有未下单的消费项目(可乐、足疗)，…，请先下单或删除!", so the operator knows where to go.

The check has to run before the confirmation question, for all four kinds; supervisedSettlement gets it ahead of its confirm for free and cancel. It also has to run again inside the transaction, because another desk can add a line between the read and the commit. Today checkUnchanged runs before settleGroup. I'll move it, and the placed check, after settleGroup. By then every bill of the group has been written and is therefore locked, so a line added meanwhile is either seen by the check or refused by the bill's new state. A refusal thrown there must roll back and still log the failure under the settlement's purview. Groups that are accounts (g.account) skip the inner check.

Edge cases to watch are these. A card with several unplaced lines of the same item should name that item once. Several cards should each get their own clause. A group whose unplaced lines are removed must then settle normally for the placed amount only. On the receipt side, receiptBody skips XDFlg=0 rows. checkout::receiptLines should also leave them out, since lines() returns every row. For credit without a member card, I want the account row to carry KHLX 0 and an empty CustKH rather than NULL. That must hold even if a card number was verified before the box was unticked, and the card's balance must stay untouched.

Other test helpers need a way to create unplaced lines. The Centre::line helper elsewhere gets a placed flag that defaults to true.

Tests should be data-driven over pay, credit, free and cancel, each with its purview and JZBZ flag. One test adds unplaced lines to A01 and A02 and checks that the consumption stays 109 while lines() shows seven rows. It checks the exact refusal text, that no question was asked, and that the snapshot is unchanged. After the unplaced rows are deleted, it settles and checks SJXFCJE 10900 and RealFeeTotal 7900. A second test swaps in a second connection inside the confirm callback to add a 可乐 on A02. The settlement must then refuse, keep the snapshot, log one failure and no success, and leave the line in place. After desk B places it, a fresh settlement takes 114.50. A third test covers the credit-without-card account row, its CardBill description and its OpLog entry. The last pins the whole receipt order: credit card, voucher, cheque, cash, member card, ending with 实际支付 and 找零金额, with an unplaced line left out.